Two things look wrong on printed profile sheets. Names and distances in neighbouring columns run into each other, because label lengths are estimated too short for the simplex fonts the sheets actually use. At a run's end, a connection line leaving a deep drop runs below the band's foot, so its name, diameter, slope and sheet-reference texts land inside the data table.

The texts should be measured as the fonts set them, and they should stay above the foot. In the block target, the connection block's attributes should stand where the line-and-text target puts the same texts, without stacked attributes overlapping.

Today `textLength` counts the shown characters with `cad::geom::textCharCount`, ignores trailing blanks, and charges 0.8 h for each character. The simplex fonts advance most digits and capitals by a full height, so every estimate built on this comes out short, and neighbouring columns overlap. Raising the constant to 1.0 would be the obvious fix, but it would overstate narrow characters like `i`, `1` or `.` and understate `m`, `W` or `%`. I'd rather use a per-ASCII advance table with the default at 1.0, stepping bytes with `textCharBytes` and charging 1.0 for anything multi-byte or non-ASCII. Trailing blanks stay uncounted.

The connection texts are currently written with `txtplot` at fixed offsets from `StubInvY` and `StubCrownY`. Separately, the block path fills NEXT-LAST attributes through `attplot` with its own values. So the two targets can disagree, and neither notices the foot. I'll add `stubTextLift`, which returns the shift needed so the lowest text, `below` under the invert, stands 0.3 level units over `BaseY`. When the texts already clear the foot, it returns zero. Each caller passes its own depth of lowest text: 1 + TxtH upstream and 1.3 at a run's end.

Instead of drawing immediately, the callers will collect `ConnectionText` records holding tag, text, place, colour and height. `connectionLabels` then writes them either as texts or, in the block target, into the attribute whose tag matches. Matching ignores case and surrounding blanks. A text with no matching attribute falls back to plain text, so nothing is lost. The block's remaining attributes go through `labelBlock`, whose upright ones are restacked in a column from the lowest up, each starting `kLabelClear` above the end of the one below it. That depends on the new `textLength`. `nextLastBlock` and the similar code at the run's end need rewriting around this, and every `upstreamStub` and `underStub` caller needs checking.

Tests should pin down several things. A string of narrow characters must measure shorter than the same count of wide ones. Trailing blanks must add nothing, and a multi-byte character must count as one height. `stubTextLift` must return zero above the foot and the exact shortfall below it. Tag matching must work across case and blanks, unmatched texts must become plain text, and stacked upright attributes must not overlap.